The main window can't be driven fully from the keyboard. Creating the chart needs a mouse click on its button, and there is no Ctrl+Q to close the window. Pressing Return on a focused button or on the "Sub Task" box does nothing. The three "Add" buttons don't say that Return in a field adds the item. Keyboard users need all of these to work.

WindowKeys already owns the main window's keyboard. Its constructor installs event filters on Combo1 and PushButton9 and wires Return in the entry fields to "Add", plus the undo, redo and open keys. Nothing gives PushButton6 ("Create Template!") a shortcut. A button or QCheckBox with focus ignores Return, because Qt only presses them on Space. I could add more QShortcut objects here by hand, but the preview window is moving to shared helpers in app/qt/ButtonKeys.h: pressOnKeys, returnActsAsSpace, and probably closeOnQuitKey. Using the same helpers keeps both windows consistent. pressOnKeys presumably also writes the keys into the button's tooltip. That is why the Add buttons get a plain tooltip of their own saying Return adds.

Care points: Return in an entry field must still reach the existing Add handling, so returnActsAsSpace should cover only the buttons and Check1. PushButton9 already has this class's filter, and I need to check the two filters don't conflict. The header comment has to list the new keys. Tests should check that Ctrl+Return and F5 create the chart, that Return on a focused button or on Check1 acts like Space, and that Ctrl+Q closes the window.